The screenshot run for the Hash Files page should capture two states, expected checksum matching and mismatching, and each image must show that run's finished result. With the page's reworked layout, the shots need to be taken reliably after each hash job completes.

Right now the loop sets ExpectedChecksum to the true digest, then to a copy with its first character replaced by "0". Each time it calls the shared RunJob helper with the HSHF button and then saves the window. I am not sure that RunJob's idea of "finished" fits this page, so the save could probably capture the window before the comparison result is drawn. I will drive the job directly in the loop instead. The loop calls window.ClearLog(), clicks HSHF, and uses QTest::qWaitFor until the CBLP combo's current text is "Complete!". It returns 1 on timeout, as it did before.

Clearing the log first matters. On the second pass, the previous run's "Complete!" would probably still be showing, and the wait would pass before the mismatch job ends. I keep RunJob untouched for the other pages, because changing it there could affect their shots. A check should confirm that both images show their own results: the match in hash-files-expected-match and the mismatch in hash-files-mismatch.